Across the test suites, every parameterized table of cases declares its own row struct with a `const char* name` field and then repeats an identical PrintTo that prints that name, so gtest failures show the case name rather than raw bytes. The save-file tests also carry their own private printers for QString and QByteArray, which other suites could use but cannot reach. The copy-paste is spread over many files and is easy to forget on a new table. Readable failure output should come from one shared place. Every existing table must keep its `{"name", ...}` row syntax and its current printed output.

Today the save-file test file defines static PrintTo overloads for QString and QByteArray at the top. The QByteArray one percent-encodes everything except letters, digits and a small set of characters, so line ends show up as escapes. The file also defines Variant, Question, Found and Malformed, each with a `name` member and its own PrintTo writing `c.name`. The sound, rules, dialog, window and accessibility tests repeat the same pattern for their row types. The problem is duplication. None of these printers does anything beyond naming the case, and the byte printer is static to one file.

My plan is a shared NamedCase base in the common test header, holding `const char* name` and a converting constructor from `const char*`, plus one `operator<<` for it. gtest falls back to `operator<<`, and argument-dependent lookup includes the namespaces of a class's bases, so a row type derived from NamedCase gets the printer wherever that row type is declared, including inside the anonymous namespace here. I prefer this to a template PrintTo, which would match too many types. With the converting constructor, brace-initialised rows like `Found{"…", …}` should probably still work as aggregate initialisation with a base. That is something to confirm when it compiles. The QString and QByteArray PrintTo functions move into the shared header and source as non-static declarations, so this file drops its copies.

Some things need care. Types that print more than their name, such as Effect in the accessibility tests, keep their own PrintTo and must not derive from NamedCase. Test-name generators that read `info.param.name` keep working unchanged. The check is that everything compiles and that the parameterized failure messages still show the case name and the escaped bytes exactly as before.